The print-related test pages all build their buttons and check boxes by hand. Each button takes three steps: create it, set a tooltip naming the driver method, and connect its click to a guarded handler. The barcode-printer page works this way too. The same boilerplate appears on every page, so it is easy to forget the tooltip or the exception guard on a new button. I want the barcode-printer page to create its widgets through a shared, consistent mechanism used by the other print pages. It should look and behave as it does now: same captions, tooltips, defaults and handlers.

Today TfmPrintBarcodePrinter's constructor calls NewCheck for chbCutPaper and chbPrintMaxWidth, both defaulting to checked. It calls NewButton for btnPrintBarcode and btnPrintAll, then sets a tooltip separately and wires QPushButton::clicked through guarded(this, ...) to the click handler. btnPrintBarcode gets the tooltip "PrintBarcodeUsingPrinter". btnPrintAll gets no tooltip. The same three-line pattern repeats on the PDF417, 2D barcode, print-barcode and print-line pages, and in the print-barcode page it is already folded into a local lambda.

I want this page on the shared helpers that the sibling print pages are moving to. Those are CreateCheckBox and CreateButton from untPrintPages.h, so I include that header. CreateCheckBox keeps the NewCheck signature: parent, object name, caption, default state. CreateButton takes the tooltip and a member-function handler, and I pass an empty QString() for btnPrintAll, which has no tooltip today. A per-file lambda like the one in the print-barcode page would still leave each file with its own copy, so a header-level helper is the better choice.

Things to check. The helper is handed `this` and the handler only as a member pointer, so it probably deduces the page type from `this` and does the guarded connect itself. I should confirm that it really wraps the handler in guarded, and that an empty tooltip leaves the button with no tooltip rather than setting an empty one. The parent is `this` on both paths, so ownership stays the same, and the layout calls below are unchanged. A test should pin down that both buttons keep their object names, captions, tooltips ("PrintBarcodeUsingPrinter" and none) and handlers. It should also check that an exception in a handler is still caught, and that both check boxes start checked.